The frame cipher's per-block MAC step and the inbound CRC-halves routine are slower than they should be. Each block's MAC input is built by patching two 8-byte halves into one shared buffer around every MAC call. The inbound CRC goes through the older pointer-argument routine instead of the faster descramble CRC. I want both hot paths faster, with output that stays exactly the same: same ciphertext, same MAC, same CRC values for every length, in both directions. Existing data and peers must keep working, because any change in the bytes breaks interoperability.

Today `FrameWork::Chunk` keeps one 16-byte buffer, `prev`, holding two unrelated halves. Its bytes 0-7 hold bytes 8-15 of the previous ciphertext block. Before each MAC step the first 8 bytes of the current block `c` are copied into `prev + 8`. `EncXor(F(1), macChain, prev)` runs, and then bytes 8-15 of `c` are copied back into `prev`'s front half. `faess` seeds the front half from `V(5) + 8`, and `Close` patches `V(5)` into the back half for the final MAC step. So the MAC input is always "bytes 8-15 of the block before, then bytes 0-7 of this block". It is just assembled through overlapping partial writes to the buffer that is read next. That pattern probably stalls store-to-load forwarding on each block, and the meaning of the buffer is hard to follow.

My plan is to make `prev` hold the whole previous ciphertext block and to build the MAC input in a separate `macInput` buffer with one combining store. `JoinHalves` takes bytes 8-15 of one block and bytes 0-7 of the next. On SSE2 it is a shift plus `_mm_unpacklo_epi64`. Otherwise it goes through a temporary, so an aliased destination stays correct. After the MAC, `prev` becomes a plain 16-byte copy of `c`. `faess` then seeds `prev` with all of `V(5)`, and only bytes 8-15 of it matter. `Close` joins `prev` with `V(5)`. I considered keeping the single buffer and only swapping the memcpys for wider moves. The half-and-half layout is the real cost, though, so giving the input its own buffer is the cleaner fix. I'll add comments on `prev` and the seed line, since "its bytes 8-15 count" is not obvious.

The order matters in both branches of `Chunk`. On write, the MAC has to see `c` after the pad and stream XORs, so it sees ciphertext. On read, it has to see `c` before those XORs. The new code keeps that ordering. `prev` is updated only after the MAC call, so it keeps holding ciphertext.

For `CrcHalvesIn`, I'm switching from `trqcri3` to `torq::crypt::DescrambleCrc32` from the parallel descramble header. That drops the signed `int32_t` temporaries and the out-parameter, and the lengths stay `uint32_t`. The structure stays the same. A zero length returns 0. Lengths below 8 are a single call seeded with `seed`. Otherwise the upper half is processed first, starting at `data + h` with length `h`, and its CRC seeds the call over the lower half. For odd lengths the last byte is still excluded, because both halves have length `len / 2`. I must not "fix" that, since it would change the values. This is only valid if `DescrambleCrc32(data, n, seed)` returns exactly what `trqcri3` puts into a zero-initialised crc for the same input. I still need to check that across the relevant lengths, including short and unaligned ones.

Nothing else should change. `CrcHalvesOut` keeps its current path. I should check that no other code reads `w.prev` and expects the old half layout. I should also confirm that `macInput` fits the `FrameWork` layout and is covered by whatever wipes the struct.

Tests should pin down byte-exact output. `faess` ciphertext, MAC and CRC need to match known vectors for lengths 0, under 16, exact multiples of 16, and non-multiples where `Close` runs with `r == 0` and with `r != 0`, in both write and read directions. `CrcHalvesIn` needs to match `trqcri3`-based results for lengths 1 to 7, 8, and odd and even lengths above 8. `JoinHalves` needs a direct check on both its SSE2 and portable paths, including the case where the destination aliases an input.